Saving a figure can destroy an unrelated file. The save always writes to the figure's name plus ".tmp" and truncates whatever is already there, so a user's own file with that name is silently overwritten and then renamed away. Two saves of the same figure at once also write into the same temporary file. Saving should leave every file other than the figure itself untouched, keep concurrent saves apart, and fail cleanly before writing anything when the destination cannot be resolved or replaced. As now, a failed save must keep the old figure file and leave nothing behind.

Today saveFigure builds the temporary name as path plus ".tmp" and hands it to steps.open. The real open step is a plain fopen with "wb". That call truncates an existing file of that name, or creates one if none exists. The bytes are written, flushed, synced and closed, and the temporary is renamed over path. On any failure it is removed. The folder is then fsynced by syncFolderOf. The fixed name causes both problems. A file the user happens to have under that name is truncated, then either renamed over the figure or deleted on failure. Two saves of one figure share the same file and can interleave their bytes.

The fix is to stop choosing a name that can collide and to stop opening it in a mode that clobbers. I am giving up on the fixed ".tmp" suffix. A temporaryName helper will return the target plus ".figury-", sixteen hex digits and ".tmp". The hex digits come from a static mt19937_64 seeded from random_device and the steady clock. Randomness alone does not guarantee anything, so the open step becomes a create step that must make the file exclusively. It reports through a nameTaken flag when the name already exists. saveFigure retries with a fresh name up to 7 times, but only while the failure is "name taken". Any other create failure returns 0 at once. If all 8 attempts hit taken names, the save also returns 0 rather than falling back to overwriting.

I also want the save to resolve where it is really writing before it makes anything. Two new steps come first: target(path), which gives the destination, and replaceable(target). An empty target or a false replaceable returns 0 before any temporary exists. The temporary is named after that target and renamed onto it rather than onto the raw path. That probably matters for links, so the save lands on the file the link points to. I will check that the step implementation does exactly that.

Since the steps now carry the platform-specific work, the FILE helpers, the fsync/_commit code, the rename wrapper and syncFolderOf leave this file. So do fileSaveSteps and the io.h, fcntl.h and unistd.h includes. Exclusive creation and the folder sync after replacement still need a home, probably next to SaveSteps in save_steps. I must make sure the folder sync is not simply lost. This file gains chrono, cstdio and random for the name generator. The SaveSteps struct itself changes shape: open is replaced by create with the extra bool reference, and target and replaceable are added.

Edge cases: a create failure that is not a collision, such as a read-only folder, must not spin through the retries. The nameTaken flag distinguishes the two cases. If close fails after a good write, written is still false and the temporary is removed. The random generator is a function-local static, so concurrent saves from several threads probably need a look. Collisions are still caught by the exclusive create.

The failure-injection test builds its own SaveSteps by wrapping fileSaveSteps, so it needs the three new members. Its count of failable steps goes from 7 to 9: target, replaceable, create, write, flush, sync, close and replace. It should keep asserting that each injected failure leaves exactly one entry in the directory and the old figure loadable. Worth adding: a pre-existing file named like the old "name.tmp" survives a save untouched, and a create that reports nameTaken leads to a retry with a different name.